Building the test helper that creates scratch databases fails under GCC 12 at -O3. The compiler emits a false -Wrestrict overlap warning on the suffix string built from the process id and serial number, which breaks warnings-as-errors builds. The suffix itself should not change.

ScratchDatabase's constructor first cleans nameHint, lowercasing alphanumerics and turning everything else into underscores. It then builds a suffix of "_", getpid(), "_" and an incrementing serial in a single expression that starts as "_" + std::to_string(...). That operator+ overload inserts the literal at the front of the temporary string. With -O3, GCC 12 inlines the insert and wrongly concludes that the source and destination may overlap, so it warns with -Wrestrict. This is a known false positive. The code is correct.

The fix I want keeps the same text and only changes how it is assembled. I start suffix as "_" and append each remaining piece with +=, so nothing is ever inserted at the front. I add a short comment saying why, so nobody folds it back into one expression. Suppressing the warning with a pragma would be noisier. Since the result is identical, the truncation to 60 - suffix.size() - 2 and the final "t_" name are unaffected. A test only needs to confirm that generated names still look like t_<clean>_<pid>_<n>.